The part-number list tests check failure message boxes in three places, and each does it differently. One compares a hard-coded 50-character prefix and never checks the box's style or title. Another skips checking that the message carries detail past the prefix. The third repeats the full set of checks inline. The dispatch-identifier test also spells out six long member names with six literal identifiers, though they only count up. I want every failure box held to the same standard: one plain box with the library's title, starting with the expected text and going on past it. I also want the identifier check shorter, so it is easier to read and keep correct.

Today, `FailedMainQueryShowsUnableToOpenAndLeavesTheList` checks its box inside a loop over cases. It asserts exactly one box, a text prefix compared through `substr(0, c.start.size())`, text longer than the prefix, style 0 and title `KvPwForStencils`. `FailedPartLookupStopsTheListAndKeepsTheSelection` does almost the same for the missing database, but it never checks that text follows the prefix. Later in that test, the recordset case only checks the count and `substr(0, 50)` against the "Error executing query" prefix. That 50 is a magic number that has to match the literal by hand. It also says nothing about style, title, or whether any error detail follows.

The cause is plain copy-and-drift. Each test grew its own version of "there is one plain error box", so the checks disagree. The weakest one would let a wrong style, a wrong title or an empty detail slip through. I'll add one fixture helper, `ExpectPlainBox(const Text& start)`, next to `boxes()`, and have all three sites call it. It checks the count of one, uses `starts_with(start)` with the full text in the failure message, requires more text than the prefix, and checks style 0 and the `KvPwForStencils` title. `starts_with` states the intent directly and gets rid of the literal length. This assumes `Text` is a `std::u16string`-like type with C++20 `starts_with`, which I should confirm still compiles.

One consequence is that the recordset failure is now checked more strictly than before. If that path raised its box with another style or title, or with no detail after "Error executing query: ", the test would now fail. That is the point, but I need to check that the production path really uses the same plain box as the other two. Using `ASSERT_EQ` inside a void helper only returns from the helper, not the test. So if the count is wrong, the later checks in the calling test still run. Indexing `boxes()[0]` after a failed assert is avoided, because the helper returns first. The `SCOPED_TRACE(c.label)` in the loop still labels which case failed.

For `CalledThroughTheComponentRuntime`, the table of six full names and ids hides the real rule: `PopulatePartNumberBy` plus a suffix, numbered in order from 0x60030002 through 0x60030007. I'll loop over the suffixes Recordset, PartPropQuery, ItemCode, BasePackage, Options and Drivers with a counter that starts at 0x60030002 and goes up by one each time. The full name is built as `u"PopulatePartNumberBy" + Text(name)` and passed through `UpperCase` as before. A short comment records the numbering rule. The trade-off is that a gap in the numbering would now need the explicit table back, but right now the ids have no gaps. The failure message shows only the suffix, which is enough to find the member.

I'm not touching how the tests exercise behaviour. `combo_->list_count()`, `ExpectSelectionKept()`, `RowsOf()` and the recorded `sql()` checks stay as they are. Only the assertions about the box and the identifier table change.

What the tests should still pin down: every failure path raises exactly one plain box titled `KvPwForStencils`, whose text starts with the expected context and carries the underlying error after it. The control is left as the cases describe. The six populate methods keep their fixed dispatch identifiers in order.